Several of our window test files each carry their own private helper for sending a synthetic mouse event to a window's widget at a screen point. The copies have drifted apart. They disagree on which buttons count as held during a move or a release. One cannot send a right button at all. Another reports a pressed button on a plain move. Tests that should mean the same thing can therefore feed the translation layer different input. I want one shared way for all these tests to send mouse input, with a single agreed meaning for each button state.

In this frame-input test file, the local `Mouse` helper looks up the widget with `quorla::WidgetOfWindow` and builds a `QMouseEvent` at the screen point minus the widget's top-left. It sends the event with `QCoreApplication::sendEvent`. The button defaults to left. The event's own button is `Qt::NoButton` for a move and the given button otherwise. The held set is empty for a release. For a move it is the given button, so a default move counts as a left-button drag. For a press or a double click it is the button itself. The caption drag test and the capture test rely on that. The right-click menu test relies on passing `Qt::RightButton`.

The other copies differ. The move-loop file's `SendMouse` always uses the left button as the event button except on a move, and makes every caller spell out the held set. The input file's `Mouse` reports the left button even on a move, yet holds nothing during moves. The button panel's version hard-codes left. Each file makes sense alone, but together they give the layer under test inconsistent Qt events. A fix to one copy doesn't reach the others. That is the real problem.

I'll move one helper into a shared test header next to `window_test_support.h` and call it as `quorla_test::SendMouse`. I'm modelling its meaning on this file's `Mouse`, because that is the only copy that handles any button and still gives sensible held states. It takes a window, an event type, a screen point and an optional button that defaults to left. A move carries no event button and holds whatever button is passed, so passing `Qt::NoButton` gives a hover. A press or double click holds its button. A release holds nothing. I could instead keep the move-loop file's explicit held-buttons argument, but then every call site has to restate what the event type already implies. That repetition is how the copies drifted in the first place.

In this file the change is mechanical. The local `Mouse` goes, along with the `<QMouseEvent>` include. I add the new include and a `using` declaration, and rename each call. The arguments stay the same, including the right-button calls and the explicit `Qt::LeftButton` on the caption-drag move. In the move-loop file, callers drop the held-buttons argument, since the defaults already give a left drag and a release with nothing held. The input file's two hover moves now need an explicit `Qt::NoButton`, otherwise they'd become drags. The panel passes `Qt::NoButton` for moves and left for everything else.

A few edge cases need care. The double-click test sends press, release, press, release and must still reach the caption handling. The input test's `MouseButtonDblClick` must hold its button, as before. The `ASSERT_NE` on the widget only returns from a void function, so the shared helper has to stay void for that assertion to compile. The caption-drag moves are fired from `QTimer::singleShot` lambdas, and I should check that nothing in them depends on a local name.

No new test is needed. The existing ones define the contract. The hit-code test must still produce exactly one mouse message per case. The capture test must still see no `WM_NCHITTEST`. The drag must move the window unless it is maximised. The menu must still open on a right click. The move-loop corner must still land at 155, 135. The first hover move must keep producing `WM_SETCURSOR` in parent-first order. If these all pass unchanged, the shared helper's meaning matches what every file relied on.